The simulated handheld has no shared place to record breaches of the terminal's contract. One example is a program that turns the scanner engine's supply off for less time than the engine needs to reset. When a breach like that happens, the hardware lines and the simulated libraries can only quietly act it out. Nobody is told. We want every such breach recorded in the shared handheld state, in the order it was seen, by whichever process noticed it. The handheld's watcher and tests should then be able to read the breaches back as text and clear them.

The handheld state file already holds the shared records as lock-free atomics, and every change is signalled through NoteChange. What it lacks is a log of contract breaches. The hardware-line code is gaining checks such as ResetTooShort, which notices a supply-off shorter than kQa71ResetMs or kQe86ResetMs. Those checks need somewhere to put their findings that any process can read. So the header gains a ViolationLog with a count and kViolationCapacity fixed entries, each holding a ready word and kViolationTextBytes of text. The state version goes to 2 because the layout changes.

Writers can be in different processes, so I use no mutex. RecordViolation claims a slot with fetch_add on the count and formats the text with vsnprintf. It then publishes with a release store of ready, and calls NoteChange whether or not the slot fit. When the count passes the capacity, only the first entries are kept. The count still keeps growing, which is why readers clamp it with std::min. ViolationTexts must deal with a slot that has been claimed but not yet written, so it spins with sched_yield until an acquire load sees ready. ClearViolations waits the same way on each claimed slot, resets ready, and then zeroes the count. It does not guard against a writer racing the clear, so it should only be called while nothing is writing. RecordViolation and ViolationTexts tolerate a null state; ClearViolations does not.

Tests should pin down several things. Violations must come back in the order they were recorded. Texts must be truncated to the buffer size. After more than the capacity, only the first kViolationCapacity texts remain. Clearing must empty the list. Lastly, a short supply cycle in the line code should show up as its message.